After a conversion, the success dialog offers to play the new file or open its folder. On a desktop with no launcher available, clicking either button probably does nothing visible: the user gets no word that anything failed. The dialog should tell the user that the desktop could not open the file or the folder, and name the exact path, so they can find it by hand. The success dialog itself should stay open afterwards. Both buttons need this, including the folder button when there is no session bus to reach a file manager.

The success dialog's Play and Folder buttons hand the path to the desktop. Folder first tries a file manager over the session bus; without one it opens the folder itself. Both end in a launcher call whose failure, as far as I can tell, is dropped, so the click appears to do nothing. I want one helper, OpenWithDefaultProgram, that returns false on failure and passes a message to a callback. The message says "The desktop could not open the file:" or "the folder:", then a blank line and the path, so the wording is the same wherever it is shown. The dialog reports it through a skinned message box, CSkinMessageDlg, so it matches the rest of the UI, and keeps the text in LastFailure so a test can check it without reading the screen.

The likely cause is an xdg-open that is missing or fails, so I copy that in the test: PATH points at an empty scratch directory and is restored afterwards. First I call the helper directly and check that it returns false and that the text starts with the file wording and the path. Then I build a CSuccessDlg on a made-up path and call OnPlay and OnFolder. The message boxes are modal, so a QTimer polls QApplication::activeModalWidget every 10 ms, records the box's Text, and accepts it. Otherwise the test would hang.

I have to check several things. The message count must be exactly two, one per button, and no message box may appear inside the helper itself. The folder message must carry the parent directory, not the file, and that part must hold even when the bus fallback is taken. The folder text should end the path with a newline, so a folder like /home/me/Videos2 can't match by prefix. LastFailure must equal the last message shown. The test file now also needs QApplication, QTimer and the skin message dialog header.